Converting a layer's opacity to a whole percentage does not handle non-finite or wildly out-of-range values such as NaN or a huge number like 1e300. Such inputs should produce a clear -1 sentinel instead of an undefined or garbage result.

The test OpacityPercent.RoundsHalvesToEvenAndReadsFileBytes runs a table of opacity-to-percent cases on a Layer. It covers ties that round half to even (0.125 to 12, 0.375 to 38, 0.625 to 62), values that come from file bytes divided by 255, and the endpoints 1.0 and 0.0. Nothing in it covers a NaN or an absurdly large opacity. Multiplying such a value by 100 and converting it to an integer is probably undefined behaviour, or at best gives a result that depends on the platform. I want the conversion to refuse those inputs and return -1, because -1 can never be a real percentage.

The conversion code probably needs a finiteness and range check before it rounds. I should look at whether other callers treat -1 as an error. For the test, I add std::nan("") and 1e300, each expecting -1, and I include <cmath> so std::nan is available. The existing cases stay unchanged, so the rounding behaviour is still pinned down as before.